When the report cannot be opened because it was given an unknown open option, the user sees an error that is always in English. The same happens with other user-visible messages. The message should go through the application's translation machinery, so a translated build shows it in the user's language.

Right now ReportApplication::openReport throws a label::LabelError when openOption is anything other than OpenFresh. The message is built with QStringLiteral, so it never reaches a translator. The same pattern shows up across the codebase, and I'm converting those sites in step. I'll use QCoreApplication::translate with an explicit "report::ReportApplication" context rather than tr(). That matches the namespaced-context convention the neighbouring conversions follow, and it works here whether or not the class carries Q_OBJECT. This means including QCoreApplication.

The placeholders %1 and %2 stay in the source text, and the .arg calls come after the translate call. That way the translator sees the whole sentence with the quoted path and can reorder the arguments. The untranslated text stays identical, so English output does not change.

A test should check that opening with a non-OpenFresh option still throws LabelError with the same English message. A check that the translation files pick up the string under this context probably belongs in the build.